Loading and saving profiles that hold tens of thousands of vectors and matrices is slow, because every value goes through locale-switched sscanf and printf. Reading and writing them should be much cheaper, while the text produced and the values parsed, damaged input included, stay exactly as they are today.

Today ReadIniVector and ReadIniMatrix call ScanC with "%f\\%f\\%f" or a sixteen-field format, and each call switches to the C locale and runs vsscanf. FormatIniVector and FormatIniMatrix go through FormatC with "%.6f". For big profiles this per-call cost adds up. I'll declare a float-list scanner in the C-locale header beside ScanC. It uses strtof_l with the C locale handle, skips leading blanks before each number, demands exactly the separator between numbers, and returns how many values it converted, leaving the rest untouched as sscanf does. For writing I'll use std::to_chars in fixed format with 6 digits, falling back to FormatC when it fails.

The hard part is matching sscanf on odd input. sscanf swallows an unfinished exponent such as "1e" or "1e+" as part of the number, so the following separator still matches. strtof stops before the 'e'. So I move end past the 'e' and an optional sign, except for hex input. Blanks before a separator stop the scan. A test should run both paths over infinities, NaN, hex, empty text, doubled separators and commas, and compare the counts and values. It should also check that formatting matches "%.6f", including -0, tiny values and huge ones.